Today the command-line tool speaks Chinese by default. It only switches to English when --lang en is given. Even then, its own messages and the port and file errors it passes on stay English whatever is asked. The tool should instead follow the system's language when --lang is absent: Chinese for a Chinese locale, English otherwise. All of its output should be in the chosen language. A bad --lang value should be reported in the system's language.

Right now runCommandLine calls installLanguage only when --lang is set. That leaves the catalogue default, and the option's help text says that default is zh. installLanguage only covers the names of settings, pages and the doctor's report. The tool's own Cli messages and errors such as the regular-file one have English sources, so a Chinese run still prints English for them. I want one decision point that takes the given value and QLocale::system(). Empty means Chinese for a Chinese locale and English for anything else. Then installCommandLineLanguage installs the window's catalogue and, in Chinese, a second catalogue for the English-sourced texts, which the window never loads.

If that fails, as with an unknown --lang or a Chinese catalogue that did not load, I reinstall the system's choice before calling usageError, so the refusal "--lang takes zh or en" appears in the user's language. The --lang help text needs rewording to say this. Error strings built with QStringLiteral, like notRegularFile, must go through QCoreApplication::translate so the catalogue can reach them. Tests must stop depending on the machine's locale by pinning LANG and clearing LC_* and LANGUAGE. They should check that a zh_CN locale gives Chinese messages and help, that a C locale gives English, and that --lang en overrides a Chinese locale.